When the cue editor cannot show a track's waveform, the sample panel simply stays blank. The reason goes only to standard error, and for a track the player cannot open nothing is said at all. A user sees empty overview and detail views and cannot tell whether the track file is unreadable, the waveform picture could not be read or stored, or computing it kept failing. The views themselves should say why they are empty, in German like the rest of the program. The text should still appear on standard error, and it should go away once a new track loads.

Today the sample panel model handles a blank view in a few separate places. When `m_player.OpenFile` fails in `openCurrent` or `SetFilename`, nothing is said: no pending open is counted, and the views stay as `blankViews` left them. In `onWaveform`, a picture that cannot be read, pictures that cannot be stored (`PictureFilesRefused`), and a computation that still fails after `kMaxReopen + 1` attempts each produce a `qWarning` line, one of them still in English, and the views stay empty. The markers still work and can still be sent, so an empty view with no explanation looks like a bug, not like a track problem.

I want a single place that puts a message on both the overview and the detail view and also writes it to standard error, so the console keeps what it has today. I will pass an empty string to clear it. `blankViews` is where the views are reset for the next file, so it should clear any old notice there and not leave it to each caller. The views need a way to show text. I am assuming a `setNotice` on both image widgets, and that needs checking or adding in that class. It has to draw text over, or in place of, the blank image.

For the unopenable track I need the real cause, not a generic phrase. The audio layer probably can say why a file gives no audio, so I will ask `gxmplay::whyNoAudio` for it and show the file name through `shell::escapedText`, the way the cover browser now does for unreadable covers. Both open paths should report the failure the same way, so I will put the text in one helper and not write it twice. In the picture-failure branch the message has to come after `showImage()`. If it comes before, `showImage` may repaint and possibly clear what I just set. Moving it after keeps it visible. The wording matches the German of the other messages: "die Ansicht bleibt leer".

One edge case is the retry loop. While `m_reopens` is at or below `kMaxReopen`, `openCurrent` runs again, and if `OpenFile` then fails, the unreadable-track message replaces any earlier one. That is fine, because it names the more basic cause. Another case is a successful load after a failure. The notice has to be gone by then, and that only holds if `blankViews` runs before each new file. I should confirm that `SetFilename` calls it. Also, `qWarning` with `%s` and `qUtf8Printable` keeps non-ASCII file names intact, so the escaping only has to deal with control characters.

A test should check four things. An unopenable file gives a notice on both views that names the escaped path and the reason from `whyNoAudio`. A refused picture store and a repeated computation failure each show their German text, the second with the attempt count. Loading a good file afterwards leaves both notices empty. And a picture read failure leaves the notice set after the image is shown, not wiped out by it.